Exporting a kit's texts to CSV, whether from the command line or from the texts page, first builds every entry in memory and only then writes the file. Large kits therefore hold all decoded texts at once. CSV export should write entries as it goes, producing the same output.

Right now `TextExchange::entries` builds a full `QList<ExchangeEntry>`, decoding every source and translation and fetching marks and notes for every row, and widths when standard glyphs are given. Both callers, `TextsExportCommand::run` and `TextsPage::exportTexts`, then hand that list to `TextExchange::write`. For CSV the list is pure overhead, because `CsvFile::write` only walks it once in order. I'll add a single export entry point that takes the kit's pieces. For CSV it passes a row count and a callback to a new overload of `CsvFile::write`, refilling one reused `ExchangeEntry` each time. Every other format still goes through `entries()` and `write()`, so XLIFF and the rest keep their header and file-name handling exactly as before.

The list-based `CsvFile::write` should delegate to the callback overload so there is only one writer. The row filling moves into a shared helper that both paths call. I'm also tightening `appendField` so that quoted fields are encoded in place and only re-copied when they contain a quote. A test should check that CSV output is byte-identical to the list path, including fields with commas, doubled quotes, line breaks, notes and empty tables.